CompanionDocument and the documents built on it depend on the whole Tdm_1 data module. They only need the database connection, the server clock and the summary datasets. That couples them to everything in Tdm_1 and makes them hard to construct or test in isolation. Narrow the dependency to what they actually use.

Today CompanionDocument takes a Tdm_1& and keeps it as m_dm. It reaches into it for three things only. summaryText reads m_dm.qry_RFA. store calls m_dm.serverDateTime() to stamp the staged rows and m_dm.db_1.applyUpdates to write them. So the header forward-declares Tdm_1, and every subclass inherits access to every dataset in the module. ReferralLetter, for example, uses brw_docorders, tb_Drugs and brw_syscompanylist through it. I'll replace the single reference with three narrow ones: Connection& for writes, const ServerTime& for the clock, and SummaryData& for qry_RFA. Passing the individual datasets would be too fine-grained for subclasses that also reach brw_RFA.

Subclasses then take the extra data groups they need themselves. ReferralLetter takes ReferralData, MedicineData and OrderData and gets qry_refLetter from ReferralData. Tf_RFA has to construct these objects with the split pieces, so its constructor changes too. Every other subclass and construction site of CompanionDocument still needs a look. Tests should check that store stamps with ServerTime's time and applies through the given Connection. They should also check that a DbError still triggers keepEditing and is rethrown.